The mapping from our own horizontal `Alignment` values (Left, Right, Center) to Qt alignment flags is a switch. Any value outside the known cases quietly becomes left-aligned. I want the mapping kept as a plain lookup indexed by the enum, and an unexpected value should fail loudly instead of silently left-aligning a control.

Right now `HorizontalAlignment` switches over `Alignment`. It returns `Qt::AlignRight` for Right and `Qt::AlignHCenter` for Center. Left, and anything the switch does not match, falls through to `Qt::AlignLeft`. That fallback hides bad input, such as a corrupt or newly added enum value, as ordinary left alignment. A three-entry mapping is also easier to read as data. I'll keep a constexpr `std::array` of the Qt flags ordered like the enum and index it with `.at()` on the value cast to `std::size_t`. An out-of-range value then throws `std::out_of_range` instead of defaulting. I'm choosing this over keeping the switch with an assert or a default case because the lookup is shorter and checks the bounds itself.

The table depends on `Alignment` having the underlying values 0, 1 and 2 in the order Left, Right, Center. I still need to check the enum's definition, and I'll add a comment stating the order. The array's element type is deduced as `Qt::AlignmentFlag`, which converts implicitly to the `Qt::Alignment` return type. I need to include `<array>` and `<cstddef>`. A test should check all three mappings and that a value outside the range throws.